Two query-server tests each spell out their own copy of the same long-running recursive statement, started on a background thread and expected to fail. The copies have drifted: they count to different limits and expect different error types, so one test can break for reasons unrelated to what it checks. I want a single definition of "a statement that runs far past its time-out and must fail", shared by both tests, with only the time-out differing. The slow-client test should check that quick clients are not held up, not which exact error the slow statement raises.

Today ASlowStatementHoldsUpNoOtherClient and StoppingInterruptsRunningStatements each build a ClientQuery inline in a std::async lambda that captures everything by reference. Both use database HOTEL1 and a "#T <ms>" prefix in front of a recursive count. The first counts while n < 1000000000 with a 3000 ms time-out and expects TimeoutError. The second counts while n < 10000000000 with a 600000 ms time-out and expects SqlError, because the server is torn down mid-query and the failure there is not a time-out. The duplication is why the two have diverged, and the smaller limit in the first test leaves less margin than the other one.

I'll add a free function next to firstName that takes the pool and a time-out in milliseconds and returns the std::future<void>. It uses the larger limit, so the statement cannot finish before its time-out on any machine, and it expects SqlError. I'd rather have one shared expectation than a parameter for the exception type. The first test is about latency for other clients, so the broader expectation costs it nothing, and TimeoutError is probably a subclass of SqlError anyway, which I should confirm. The lambda captures the pool by reference and timeoutMs by value. In both tests the future is declared after the pool, so it is destroyed first and its destructor waits for the thread, and the reference stays valid. The second test resets the server while the thread is still running, and that path is unchanged.

Each test then becomes one call with 3000 or 600000. The existing timing checks stay as they are: the 200 ms and 300 ms sleeps and the measured loop of five firstName calls. They still have to show that quick clients return promptly and that stopping the server interrupts the statement. The helper's EXPECT_THROW records a failure if the statement ever succeeds.